Opening a large project is slow because the card tree builds every page node up front, though none is seen until its program is opened. A program or card the operator just added also stays unselected and can sit out of view. A remembered window size can be larger than the current screen.

Today BuildTree calls addPageNodes for every program, so a big project creates a child item for each page before anything is shown. showProgramNode, whether it appends a node or retitles one, clears the children and rebuilds them straight away. I plan to create page nodes lazily. A program node keeps no children and shows an expand indicator only when hasPages holds and frame is above zero. On itemExpanded, fillPageNodes builds them once, and only if the node is still childless. When retitling, a node that is already expanded is refilled at once, and a collapsed one waits until it is next expanded. I keep DontShowIndicatorWhenChildless for programs that have no pages, so they show no empty arrow.

A newly appended program, or a new card, gets revealNode. Its card is expanded, and the node is selected and scrolled into view. In the header I declare the new members fillPageNodes, revealNode and m_restoredGeometry, and note on showProgramNode that a node it appends is selected and scrolled to. The flag records whether RestoreMainWindow returned true, so that showEvent can fit the window into the screen once the window has its frame. The scale test should check three things: each program node starts collapsed and childless, it has the right indicator policy, and expanding it yields exactly the expected page labels.